The log view tests can tell which rows hold ink of a given colour, but they cannot check where that ink lies across the row. A test needs to confirm that coloured text starts and ends at the right horizontal place, for example after scrolling, wrapping or highlighting.

The fixture already grabs the viewport and works in pixel rows. There is also a PositionAt helper that clicks at a point and returns the text position. What is missing is the horizontal extent of a colour. I will add a helper that grabs the viewport image and scans every pixel. It keeps the smallest and largest x where the pixel roughly matches the wanted RGB, and returns {-1, -1} when no pixel matches.

Antialiasing and subpixel rendering make exact matches unreliable, so I judge each channel coarsely. Where the wanted channel is non-zero the pixel must be above 150, and where it is zero the pixel must be below 110. That only tells apart saturated colours with channels at 0 or full, which is what these tests use. Tests should assert the span moves or stays as expected, not exact pixel values.